Two layout faults show when the main window is resized. Controls inside a container land at the wrong height, because they are treated as if they sat below the band at the top of the form. Separately, when the general area has to scroll, the scroll bar stops short: at its last step the bottom of the panel is still cut off. Both controls and panel contents should stay reachable and correctly placed at any size.

In ProportionalLayout::Arrange, every control that neither scrolls nor sits in a scrolling container gets its top as RoundEven((design.top - sbh) * ry) + sbh. That keeps the top band's height fixed, which is right for controls placed directly on the form. A control inside a container has a design top measured from that container, though, so subtracting and re-adding sbh shifts it wrongly. I'll apply the band only when c.container < 0 and use zero otherwise, so nested controls scale from their container's top. Height scaling stays as it is.

In ScrollRule, max is RoundEven((shown - generalHeight) / kScrollStep), clamped at 0. At value 0 the panels sit kScrollStep below the frame's top, so the bottom is really shown + kScrollStep - generalHeight beyond the frame. Rounding to even can also round down and leave a partial step. I'll compute that overflow in int64 and take the ceiling over kScrollStep, capped at the int32 maximum. The bar is only set visible when generalHeight - kScrollStep < shown, so the overflow is positive and max is at least 1, and the old clamp at 0 is no longer needed. largeChange still derives from max. Tests should pin down a nested control's top, a case where the old rounding came out one step short, and a huge shown value.